When opening a key fails (the key does not exist, or write access is asked of a hive file that cannot be written), the store can keep the hive open and its lock held even though none of its keys is open. Another run that wants the same hive then stalls until this idle store goes away. A failed open should leave nothing behind, so that other runs can take the hive's lock at once while this store stays alive.

Today `Open` tries to clean up after itself. Once the lookup and the writability check are done, if the status is not `ErrorSuccess` and the session has `open_keys == 0`, it erases `sessions_[Upper(names.front())]`. That covers only a failure that reaches that point. Any earlier return inside `Open`, or an exception that `Guarded` turns into a status, probably skips it. The hive's session then stays in `sessions_` with no open key, and its file lock stays held for as long as the `HiveStore` lives.

Rather than chase every exit inside `Open`, I'll do the cleanup in `OpenKey` after `Guarded` returns. On any failure it erases every session whose `open_keys` is zero, using `std::erase_if` on the map. That sweep also covers a session keyed under a name other than the one `Open` would compute, and any idle session left from before. Sessions that hold an open key are kept. I should check that an idle session can never hold `pending` writes that erasing would silently drop. Pending writes are probably tied to an open key, but it needs a look. While I'm here, `PendingValue` can sit inside the anonymous namespace with the other helpers. The comment on `Session::Save` also needs fixing: it returns true once the writes are in the file, not only when there were none.

The test should keep an idle store alive while two opens fail on a read-only hive: a missing key with `ErrorFileNotFound`, and a write open with `ErrorAccessDenied`. It then restores the file's permissions and has a child process write to the hive under an alarm. The child must get the lock promptly and exit zero.